When a bookmark is added through the automation interface, an address longer than the bookmark store's address column is accepted as if nothing were wrong, when it should not be kept in a shortened form. Such an address should be refused, and both the user and the automation caller should be told why, including the length and the limit.

Today the add command in automationCommands copies the url and title into m_session.pendingAddUrl and pendingAddTitle and calls addInFront without checking anything. An address longer than a bookmark's address field can hold goes on into the add path. There it probably ends up cut short, or is lost somewhere further down, and the caller is never told. The only trustworthy limit is the column's declared width, so I take it from columnDef(Col::Address).width by including store/Schema.h, rather than writing a number into the code that could drift from the schema.

The check is url.size() > width, so an address exactly as long as the width is still accepted. When it fails, I show the reason with message(MsgIcon::Error, ...) and also throw Failure with the same text. The person at the screen sees it, and the automation client gets an error back instead of a silent success. The check has to come before the session fields are set, so a refused add leaves nothing pending. A test should add one url of exactly the width and one just over it. It should check the message text and the thrown failure, and that no row was stored.